The converter's test files do not follow the project's formatting style. The gtest include sits among the Qt headers instead of leading the angle-bracket block, and some calls run past or awkwardly wrap the line limit. Bring them into line so formatting checks pass and diffs stay clean.

Across the converter test files, the angle-bracket includes are sorted alphabetically. That puts `<gtest/gtest.h>` (and `<tiffio.h>` where used) after the Qt headers. Long calls are wrapped by aligning their arguments under the opening parenthesis. In this settings test, that happens in the `RunConverter` call inside `InvalidValueIsAnErrorNotADefault`. The wanted style puts gtest first in that block, then breaks right after the `=` and fits the whole call on one continuation line. I'd rather let the formatter produce this uniformly than hand-edit one file. Sibling files show the same pattern: stream chains, long `std::function` members, and one-line `operator<<` bodies. Running the formatter over all of them keeps everything consistent.

Nothing changes in behaviour. The arguments, environment map and assertions stay the same, and moving a header within its block affects nothing here. No new test is needed. The existing suite just has to build and pass unchanged, and the formatting check should come back clean.